Some parameter values reach the database wrong through the ODBC layer. A time-of-day parameter is rejected or altered. MariaDB's TIME type takes no fraction of a second, and SQLite stores whatever date text comes in front of the time exactly as given. An empty text parameter arrives as NULL instead of an empty string. Numeric output parameters come back garbled because the driver treats their buffer as text. Each of these should store exactly what the caller set, and should read back the same through a plain ODBC connection.

Today `PrepareBinding` sends every value that is not numeric or binary through the default branch as `SQL_C_CHAR`. It picks the SQL type from the ADO type, so `adDBTime` becomes `SQL_TYPE_TIME`. The text comes from the general conversion, and for a date-held value that probably includes the date part and a fraction of a second. MariaDB's driver refuses or truncates the fraction. SQLite keeps text as it is, so the stored value carries the date. So in the date branch, when the type is `adDBTime`, I bind the time of day only, as `SQL_VARCHAR` text made by `ToTimeText()`. Every other date case falls through to the existing default. I also drop the `SQL_TYPE_TIME` arm from the SQL type choice, because nothing reaches it any more.

Empty values have a separate problem. `RunStatement` passes `nullptr` whenever the buffer is empty, and a driver reads a null value pointer as a NULL value. So an empty string turns into NULL. I add a small helper that always returns a real pointer, either the buffer's data or a static zero byte. A NULL still reaches the driver through `SQL_NULL_DATA` in the indicator, which is set last in `PrepareBinding`. The helper covers a null time too, since its buffer is also empty. This goes together with the parameter wrapper's `SetValue(const QString&)`, which should map only a null QString to NULL and keep an empty one as empty text. Otherwise the pointer fix never sees an empty string.

The third problem is output parameters. Every output binding has its buffer grown to `columnSize + 1` and NUL-terminated. That is right for character and binary data. For an integer or a double it makes the buffer length passed to `SQLBindParameter` larger than the C type, and some drivers then read that length as room for text. So I apply the growth only when the C type is `SQL_C_CHAR` or `SQL_C_BINARY`. Numeric bindings keep the size of their C type. A time output parameter is now character data, so it still gets the extra room. Elsewhere, `SetValue(int)` binds as I4 rather than a truncated I2.

Tests should read values back through a plain ODBC connection with a new `PlainValue` helper, so the library's own reading cannot hide a fault. They should check four things on each driver. A time parameter with a fraction is stored as the bare time text. An empty string stays an empty string and is not NULL. A null text and a null time store NULL. An integer or double output parameter returns its true value.